When the self-collision monitor stops an arm, the stop takes longer than it needs to: each arm is already stopped on a thread of its own, and then goes through the pair-wide stop path, which adds a second thread per stop. Arms should be stopped as quickly as possible, with the same error reporting and retry behaviour as today.

Today ArmStopTask::Start builds a PerArm<bool> selecting one arm and calls pair.Stop(selected) from inside a std::async task. That means the handoff to Stop likely costs another thread per stop, which only delays the idle request in a path where latency matters. I want a single-arm entry on the pair's Impl that runs on the caller's thread and reports failures exactly as Stop does. The monitor then calls pair.impl().StopArm(which) from its own async task, and Start can take a const RobotPair. Keeping Stop's error text matters, because the monitor test counts the "[orvane::qelm::RobotPair::Stop](first) Failed to stop the robot" log line and expects it exactly once.

Because each arm's stop runs on its own thread, the tests have to stop assuming ordering. In FailedStopIsRetriedForThatArmWithoutASecondWarning, the first arm's mode can reach IDLE before the second arm's idle request has landed, so I wait for arm2's count to reach 1 rather than checking it at once. In ArmTakenBackIntoMotionDuringItsStopsStandStillWaitIsStoppedAgain, I drop MoreCycles(2) so the arm is put back into motion right away. With the faster stop, those extra cycles could probably let the stand-still wait finish first, and then the test would no longer check what its name says.